The PostgreSQL handling of T-SQL text plus number addition lives in two near-identical branches in TsqlParser::addition, one per operand order. They must be kept in sync by hand and invite drift. I want one code path for both orders. The generated SQL, result type and integer/numeric tracking must stay exactly as they are today.

Today, when m_pg is set, addition has one branch for a text left and a non-null number right, and a mirror branch for a non-null number left and a text right. Each wraps the text side in pgNumber, passing the number expression, and leaves the number side as operand(). Each joins the two as "(%1 + %2)", marks the result Type::Number with the flag true, and sets num to Int only when the number side's num is Int, otherwise None. The only difference is which side is the number. That duplication is the maintenance problem, much like the row-gone message text in the backend that already lives in a shared helper.

I'll compute a textFirst flag and pick the number expression and the two operand strings with it, then build the Expr once. I am not swapping the operands into a canonical order, because that would change the emitted SQL text. Each branch's own null check on the number side must carry over. Date plus number, and the non-pg paths, follow afterwards and are untouched. Tests should compare output for text+number and number+text against the current SQL. They should check that an integer literal yields Num::Int and a decimal yields None, and that a null number still falls through.